During the drag race start, the HUD's race clock shows up as a row of flat, solid cells instead of readable digits. The clock should show its time (01:00.00 and onward) using the number glyphs from the sprite sheet's number strip, so that white strokes sit over the scene. The start-sequence test should also catch the clock falling back to flat cells. At the moment it only checks that the clock area is bright.

The raceStart test already runs the countdown frames. It checks that the 3-2-1 colours appear in order, and it sets hudShown when the icon is dominant and the pixel at (615, 76) sums above 600. That check passes whether the clock cells are real digit glyphs or solid white blocks, so it can't tell the two apart. The actual fix is in the HUD drawing code, which I still need to check. It probably fills each of the clock's eight cells instead of blitting the matching glyph from the sheet's number strip. That code has to look up each character of the formatted time in the strip and draw only the glyph's stroke pixels, letting the scene show through the transparent parts.

For the test, I want a coverage measure over the clock region, not a single pixel. I'll count pixels in x 605..734 and y 62..91 whose RGB sum is above 700. A flat row would light most of that box. Glyph strokes should light a clear fraction but far from all of it. I'll require lit above a tenth and below six tenths of the total on at least one frame, and set clockGlyphs when that holds. The lower bound keeps an empty or hidden clock from passing. The upper bound rejects flat cells. I only need one qualifying frame, because during the countdown the clock may not be drawn yet.